The employee availability editor, opened from the employee window, cannot be reached through the window registry and has no test coverage. It should open for the selected employee and show their name and the current day. A day ticked as a definite day off on the employee window, even if not yet saved, should be labelled as such and locked against editing. Other days should list their weekly ranges and shade a quarter-hour bar with a 24-hour ruler. A by-date tab should show defined shifts booked for a chosen date. This matters because availability drives rostering, and regressions here would go unnoticed.

The employee window registration currently hooks up only the add, delete and edit employee forms. The availability editor therefore has no registered name. The test harness opens windows by that name through while_shown, so the editor cannot be driven from a test at all. The employee fixture has leave rows and reference fields, but nothing for preference_times or defined_shift. Even if the window opened, there would be no per-day ranges or booked shifts to check.

First, I register the editor under "employee_availability_multiple_frm" next to the other three, pointing at show_employee_availability. Next, I seed the fixture with one defined shift, 'Early' (abbreviation E, 06.00 to 12.00), and two preference_times rows for employee 2 on day_nr 3. One row is date-bound to 2026-12-09 and uses the defined shift. The other is a plain weekly range from 17.00 to 20.00. Periods appear to count quarter-hours from 1: start 25 is 06.00 and start 69 is 17.00.

I then write a test that drives the editor only through its controls, the way a user would, rather than calling into the form's internals. It sets the "24 Hour" preference to 1 so that times render as 08.00 and the hour ruler reads "08". It loads employee 2 into g_employee and sets Definite_Day_Off[1] to -1 without saving. That pins down the part I care about most: the editor must follow the in-memory state handed over by the employee window, not the database. On that day, the label must read "Monday (Definite Day Off)". The weekly grid must be disabled and show "N/A", the drag bar hidden, and the add-range button disabled.

Pressing button(2) should switch to Wednesday. Here the weekly grid must be enabled with three rows: a header row, 08.00-16.00 and 17.00-20.00. The 08.00-16.00 range probably comes from the employee's existing weekly availability in the fixture, which I still need to confirm. The 17.00-20.00 range comes from the new undated row. The date-bound row must not leak into the weekly list. The drag bar must be visible with 96 columns, one per quarter-hour. Its first column width is 71, presumably a wide lead-in cell. Shaded cells must start at column 32 and number 32 + 12, which covers eight hours plus three. Checking the first shaded index and the count, rather than every cell, keeps the test readable while still catching off-by-one errors at period boundaries.

For the by-date tab, I select index 2 on SSTab1 and set the calendar to 2026-12-09. The shift grid must then have two rows, the second reading "06.00-12.00 E". That date also carries a 'Day Off' leave row in the fixture. I expect the shift to appear regardless, and it is worth a look at whether the editor should annotate that overlap.

Finally, clicking Command1 must close the window, so is_loaded reports false afterwards. CORVANE_VERIFY_BOXES should confirm that no unexpected message boxes appeared along the way. The new includes are the form header, grid_control, preferences and QCalendarWidget.